When no model file is available, the main window's map corner shows only a plain grey framed box, so users cannot tell whether the map failed or something is missing. It should say plainly that there is no model ("BRAK MODELU"). The header comments should also stop naming the old form controls (Image2).

MapPlaceholder today fills an image and draws a thick grey frame with QPainter, and nothing else. A user who starts without a model file sees an empty box where the height-anomaly map belongs, with no hint why. The header comments also describe the picture as "Image2", but the main window is being renamed to MainWindow with a Map() accessor, so that name no longer exists. I will have the placeholder draw "BRAK" and "MODELU" on two lines, centred, in large bold dark-grey type over the grey background. I will keep the frame rather than replacing the picture with a widget message, so that callers still get a QImage of the same size. The window shows the picture at roughly a third of its size, so the text needs a large pixel size and not a point size. I will ask for Arial or Liberation Sans so the lettering looks the same on each platform.

In the header I will describe the picture by where it sits, in the upper left corner, and change the placeholder comment to say what the image now shows. A test should check that the placeholder keeps the map's 346 × 350 size. It should also check that the image is no longer just the grey fill and frame, for example by finding pixels in the text colour near the centre.